A tag set on a tree node can currently start with '!', for example when it comes from parsing "<r><!!b>y</!!b></r>". When the document is saved, that tag is written as "<!...", and reading the file back treats it as a declaration instead of an element, so the reloaded document differs from the saved one. Tags should never begin with '!', so that saved output reads back as the same document.

Today setTagN keeps only name characters from the requested tag. It does this either by copying a clean tag as-is, when nameCharRun covers all n bytes, or by running copyNameChars over it. The length before reduction decides whether the tag lives inline (n <= kMaxInlineTag) or on the heap. '!' counts as a name character, as the existing case "ns:el-1_a.b!" shows, so a leading '!' passes through unchanged. The serializer then emits "<!..." and the parser reads that as a declaration. I don't want to drop '!' from isNameChar, because a '!' inside or at the end of a tag is harmless and the existing test keeps it. Instead I'll rename the copier to copyTagChars and have it skip '!' only while nothing has been kept yet. That handles "!!a!b" → "a!b" and also "\x10 !a" → "a", where the '!' only becomes first after earlier junk is dropped. The clean check must also fail when tag[0] is '!', so the heap path and the inline path both go through the copier.

The edge cases are a lone "!" reducing to an empty tag, and a long tag starting with '!' that goes down the heap branch. The TagRule test should cover all of these. Together with the parser fixes for cut-off instructions and DOCTYPEs, a round-trip test should check that the serialized output reparses to the same dump.